Two of the window-instance tests each carry their own copy of the same boilerplate. One copy relaunches the test binary as a second program running a single helper test against the temporary device root. The other waits up to a generous limit for that program to finish and kills it if it does not.

The copies are identical apart from the helper's name. Any fix to one has to be repeated by hand in the other. Any future test that needs a second program would add a third copy.

I want this shared once, so that each test reads as what it checks. Test behaviour and failure messages should stay as they are.

Today both `ASecondProgramFindsTheFirstAndBringsItToTheFront` and `ACopyAsleepThatEndsOnWakingHasSaidSoFirst` build the same spawn by hand. Each makes a `--gtest_filter=WindowInstanceHelper.<name>` argument and points at `/proc/self/exe`. Each copies `environ` into strings and appends `QAV5_INSTANCE_HELPER_ROOT` with the root path. Each builds a null-terminated `char*` array and calls `posix_spawn`, asserting that it returns 0. After doing its work, each polls `waitpid` with `WNOHANG` every 10 ms for up to 30000 ticks. If the status is still -1 at that point, it sends `SIGKILL`, reaps the child, and fails with its own message. The only real differences between the two tests are the helper name and the wording of the failure.

I'll pull this into two free functions in the test file. `SpawnHelper(name, root)` returns the child's pid, or 0 if `posix_spawn` fails. `AwaitEnd(pid)` returns the wait status, or -1 after killing and reaping a child that didn't finish in time. Moving the kill and reap into the helper keeps the -1 sentinel's meaning the same as before. The caller still checks `status == -1` and calls `FAIL()` with its own message, so each test keeps its distinct text.

I could make the helpers assert directly. I won't, because gtest's `ASSERT_*` can only be used in a function returning void, so it cannot be used in a helper that returns a value. Returning plain values and asserting in the test body keeps control flow obvious. So the spawn check becomes `ASSERT_GT(pid, 0)` rather than asserting on the return code. `posix_spawn` never yields pid 0 for a real child, so 0 is a safe sentinel here.

A few details need care. The environment strings must outlive the spawn call, because `envp` points into them. That holds, since both live in the function until `posix_spawn` returns. `self` and `filter` must be non-const so `data()` gives `char*`; that matches the current code. In `AwaitEnd`, `status` starts at -1 and only changes when `waitpid` reports this pid, so a clean exit always returns a real status.

The timeout path now does one small new thing: after the blocking `waitpid` it still returns -1, not the status of the killed child. That is exactly what callers test for. The `GetTickCount` subtraction is unsigned, which is the same as before, so wraparound behaves the same.

Nothing outside this file should need changes. I should still check that `<spawn.h>`, `<sys/wait.h>`, `<signal.h>` and the declaration of `environ` are already included, since the helpers sit above the first test using them. Tests to pin down are the existing two. The helper still starts and is found, and the sleeper still writes `claimed` and exits after `WakeOtherCopy`. Both children still exit normally with the expected status, and a hung child is still killed and reported with each test's own message.